Reading big frames from an image sequence should not need the whole raw file contents and the converted samples in memory at the same time. The reader should convert each frame's data in bounded pieces. The output must stay exactly as it is today. FITS frames are still flipped bottom-up to top-down. Planar FITS and XISF data are still interleaved. 16-bit offset (BZERO) and float 0…1 data are still scaled. TIFF strips are still joined correctly. A regression test should cover frames bigger than one piece, so that mistakes at piece boundaries cannot slip through.

As I understand the reader, it turns each frame into interleaved 16-bit samples. FITS and XISF store colour frames as separate planes. FITS rows are bottom-up, so those rows have to be reversed. FITS 16-bit data is signed and needs the BZERO offset of 32768 added back. Float FITS data on a 0…1 scale is rescaled, and floatUnit reports that case. The existing tests only use small frames, so every conversion fits in one pass. I want the conversion to work in fixed-size pieces so memory stays bounded for large frames. That brings new failure modes that small frames can never trigger: a flipped row that spans two pieces, a colour plane that starts partway into a piece, and a sample offset that is wrong by one piece.

The reader changes go in the reader itself, and I still need to check exactly how the piece size is chosen there. I keep its public behaviour fixed. The test should not depend on the exact piece size. I pick a frame large enough that any reasonable piece size splits it many times. At 512 by 400 with three channels, each plane holds 204800 samples. I also avoid relying on dimensions that line up with powers of two; the height of 400 helps here. Each sample value depends on the plane, the sample index, and the row (through the k/512 term). That way a swapped plane, a shifted sample or a misplaced row always shows up as a mismatch, instead of happening to match.

I write the same image in three formats. The first is a signed 16-bit FITS cube with BZERO, which the reader must return row-flipped. The second is a planar UInt16 XISF and the third is an interleaved RGB TIFF. Both of those must come back upright. For the TIFF I use a rowsPerStrip of 7, so strips hold a number of rows that does not divide the height of 400. The expected arrays are built independently in the test: I interleave the planar data, then reverse the rows for FITS. I do not reuse any reader logic to build them.

Float data takes a separate path: it is scaled, so it is probably converted in pieces of a different byte width. I add a single-plane -32 FITS whose values are the first plane divided by 65535. I assert floatUnit first, then compare against that plane with its rows reversed. The values are exact fractions of 65535, so they should round back to the original integers. If they do not, that points to a scaling bug rather than a piecing bug.